The GeoTIFF combiner tests check that every tile lands at its place in the full-resolution image. They say nothing about the first overview. That overview should hold the full image averaged 2 x 2, and its mask should mark the holes. The combiner now fills it from half-size decodes where tiles are copied, so a wrong or misplaced overview would pass unnoticed. The test support needs ways to compare an overview against a halved full image, with tolerance for JPEG colour smearing at tile edges.

Right now the test helpers in this file give me MaxDifference, which returns the largest per-byte difference of two buffers, or 256 when their sizes differ. That is too strict for overviews. Where tiles were copied, the overview comes from half-size JPEG decodes, not from averaging the decoded full image. With 4:2:0 chroma, colours bleed across the seam between neighbouring cells. So I add MaxDifferenceInside. It maps each byte index to a pixel, takes its position modulo cell, and skips pixels within border of any cell edge before taking the maximum. The test calls it with a 3 * 256 width, 128-pixel cells (a tile's part of the overview) and a border of 2.

One bad edge pixel should not hide broad drift, and the max check skips the borders. So I also add MeanDifference. It returns the average absolute difference, or 256 for mismatched sizes or empty buffers. The test holds it to 0.5.

Halved builds the reference. For each output pixel and channel it takes the four source values under it and computes (sum + 2) / 4, which is the rounded mean. It assumes an even width and height and an RGB layout, and the header comment states both. The full image read from the dataset is 6 * 256 by 4 * 256, so the result matches the 3 * 256 by 2 * 256 overview. The header gains matching declarations. The test also gains a per-case OverviewTolerance, and it samples the overview mask at each tile's centre to check for holes.